The preview shows new names but never warns when two items in a folder would get the same name, or when a new name is already taken by a file that stays. Users only find out when the rename fails. The preview should mark these conflicts in the 命名状态 column, judged for the rename order in effect. It should also pass on why the rule could not apply its settings, such as a regular expression that does not compile.

Today refresh_preview caps n, opens a ChangeBatch, and calls dispatch_rule. It then returns fill_list_columns for rows 0..n-1. Two things are lost. If the rule cannot use its page settings, dispatch_rule leaves the names unchanged and says nothing. And conflicts among the previewed names are never checked. I will pass an error string into dispatch_rule and copy it into a new ListChange::rule_error, so the view can report it.

When settings.mark_conflicts is set, I will run find_name_conflicts over rows 0..n-1 with settings.order and read_folder_names, then hand the result to show_name_conflicts. This has to happen after fill_list_columns, because that call resets the status and would wipe the marks. Whether an entry that moves away frees its name depends on the order: in order versus smart. That is why the order goes through PreviewSettings instead of being hard-coded. Each folder should be read once. Tests should pin down the same-name, target-exists, case-folding, swap and freed-later cases in both orders. They should also check that stale marks are cleared while other status texts stay.